The script tests and the cell-parameter tests both lean on a shared script-test helper header. Each test file should carry the few helpers it actually uses, so the shared header can go away and the tests read on their own.

Today the Script fixture keeps a test::RecordingEnv from the shared header, and its members hold the recording user interface, the error reporting and the environment. The cell-parameter tests take test::SplitName from the same header. Each file uses only a small piece of that header. It is simpler to give each file a local copy than to keep a shared dependency for so little. In the script tests I define a small Recorder inside the fixture. It holds a RecordingUserInterface, an ErrorReporting and an Environment built from them with ".", and it offers count, last and clear over ui.popups. Those are the calls the tests probably already make on r, so they should not need to change.

This needs ui/error_message.hpp and ui/user_interface.hpp in place of the helper include. I assume pop-ups are error mode 0, which I still need to confirm. The local SplitName in the other file must keep the parts valid, so the strings go into a deque, which does not move existing elements as new ones are added. It splits into at most four parts. The existing assertions stay as the check that behaviour is unchanged.